The TAnimatedSymbol test installs a ClipPlayer error handler that captures its local error list and never removes it. Once the test returns, later tests that hit a load error call into a dead lambda. The test should put back the handler it found, however it exits.

Today ClipPlayer::setErrorHandler returns void and simply overwrites the static handler. The test EmptyNameShowsNothingAndUnknownNameReports installs a lambda that captures `errors` by reference and leaves it there. Any later code that reports "Cannot Load avi" would append to a QStringList that no longer exists. A gtest assertion failing partway would skip manual cleanup too. So I'll have setErrorHandler return the handler it replaces, via std::exchange with a new ErrorHandler alias, and the test keeps it in a small local struct whose destructor reinstalls it. That puts it back on every way out of the scope, including early returns from fatal assertions.

I could have added a separate getter and a reset call at the end of the test. But returning the old value does the swap in one call and needs no extra API. It also makes restoring the natural thing for other callers. The previous handler may be empty, meaning the message-box default, and moving it back restores that too. A test could pin down that a second setErrorHandler returns the first one.